Opening a stored entry in the editor can garble its codes. The editor turns each verse-link list into readable "#references|" text, but the step that does this reads the stored bytes differently from the display and export code. A list-start byte inside another code's data, or a terminator that belongs to a different run, can be taken as a list. The entry then shows wrong references, and saving it back corrupts it. The editor should read stored text exactly as the display does. Only real verse-link lists should change, and every other code should stay byte for byte.

Today ToEditableText looks for the next 0x05 byte and treats everything up to the next 0x08 (or the end of the text) as a verse-link list. It replaces that span with "#", PlainVerseLinks of the body, and "|". It knows nothing about the other codes. If a 0x05 byte sits inside the body of another run, the scan takes it as a list start. A comment link's base-205 digits can probably hold such a byte. The scan then eats whatever 0x08 comes next, even one that closes an unrelated run. The renderer and the exporters have the same problem, each with its own RunEnd/TakeRun helper and its own copy of the terminator constant. So the editor's reading of the codes can drift from what the user sees on screen.

The cause is that each place parses the code structure in its own way. I'd rather move the editor onto the shared scanner in core/util/stored_text.h, driven by a TStoredTextVisitor, which the HTML renderer and exporters are also switching to. Patching the find loop to skip known code bodies would just copy the scanner's knowledge once more. With the visitor, Text and StrayTerminator are copied as they are. Font starts emit their code byte. Non-list runs are appended from run.Raw unchanged. Only runs whose Code is kVerseLinksCode are rewritten. FromEditableText uses the shared kVerseLinksCode and kCodeTerminator instead of its local constants, so both directions agree on the bytes.

The tricky case is the terminator. A list that ends a font run uses the font run's single 0x08 as its own end. So when the list run is not Closed, I remember that with open_list_, and FontEnd then writes no extra terminator. Otherwise the editable text would gain a byte the stored text never had. A nested run shares its parent's terminator too, so FontEnd writes a terminator only when run.Closed is set. An unterminated list at the very end still becomes "#...|", as before. Any following text, stray terminator, or font start clears open_list_.

Tests should check these cases. Plain text with a list round-trips through ToEditableText and FromEditableText. A comment or other run whose body contains a 0x05 byte comes out unchanged. A font run ending in a list gives exactly one terminator. An unterminated trailing list and a stray 0x08 are both kept. The "<p>" and "<" handling after the scan is untouched, but existing editor tests should still pass.